When I paste beacons into the paste box after a log or link has added records, the previously pasted records stay in the store. A rescan should replace every earlier pasted record wherever it lies, in any mode. The view should keep its selection, and the status line should say how many beacons were pasted.

Right now the scan drops the last batch only when the store still ends exactly with it, meaning the append count and record count still match the saved PasteScanState. Once a KISS read or link appends a beacon after a paste, that check fails and the old pasted records stay for good. The scan also reports its end through PostLoadRefresh, which shows up as recordsLoaded and sends the view back to the first record. Instead of tracking positions, I'm marking each record with a Pasted flag. RemovePasted compacts the store while keeping the order of the other records, and the scan then appends the new batch at the end. This holds even when non-pasted records arrive between pastes.

The model emits recordsPasted(pasted, removed) along with a count status, and Session has to forward that signal. I'm also adding PastedCount to Session so callers can ask how many pasted records the store holds. The test should check that a KISS record appended between two scans moves up, that the old pasted record is removed, and that recordsRemoved is 1.